The web service's administrator loads and saves configurations in the product's "Configurations" folder through the server. Under the sandboxed service unit that folder is not writable, so saves fail. The server should be able to write there. After installation, the folder should belong to the product's account.

Today Units() gives the service unit read-only home protection and lists only ProductDataDir() and ProductAppDataDir() as writable paths. The Configurations folder, which the administrator uses through the server, is therefore read-only to the server. Even if the unit allowed writes, the folder is probably not owned by the product's account. I will look up the folder through GetVXFolderName with "Configurations" and treat any failure as "none", returning an empty string. I add it to writablePaths only when it is non-empty, so the unit never lists an empty path.

Fixing ownership belongs in an OnInstalled override, not in Units(), because Units() only describes the sandbox. OnInstalled hands the folder to the product with HandToProduct at mode 02770. It skips the step when the folder is missing, not a directory, or a symlink, which is why I use lstat. On failure it sets a message that names the folder. The class needs to declare OnInstalled, and this file needs the currency settings header. A test should cover three things. First, the unit lists the folder only when it resolves. Second, OnInstalled returns S_OK and leaves things untouched for a missing folder or a symlinked one. Third, the failure message names the folder.